When the encoder named by QZ_FFMPEG stops reading its standard input, writing a movie hangs forever. This can happen with a wrong program or a wedged ffmpeg. qzrender and qzassemble never return, and interrupting qzrender can leave the encoder's helper processes running. A movie should fail after a bounded stall with a message that names the likely cause. The stall limit should be adjustable through QZ_ENCODER_STALL_SECONDS. Another thread should be able to stop a waiting writer at once. Whenever the movie is abandoned, the encoder's whole process group should die and no partial output should remain.

Today the writer hands frames to ffmpeg through a pipe and may run ahead of it. The existing test AddFrameRunsAheadOfFfmpegAndTheEndStopsIt covers that part. Nothing bounds how long the writer waits for ffmpeg to drain the pipe. If the encoder never reads, either addFrame or the final flush blocks with no end. The output file's signal handling is a single static pendingPath that the handler unlinks before re-raising. That handler knows nothing about a child encoder, so SIGINT or SIGTERM removes the hidden file but leaves ffmpeg and anything it spawned alive.

I want the deadline to measure progress, meaning the time since ffmpeg last took any input, and not the total time. A cap on the whole encode would punish long, healthy movies. A stall is exactly "none of its input for N seconds". Once the deadline passes, the writer has to kill the encoder's process group, not just its pid. ffmpeg can have helpers, and killing only the leader leaves them holding things open. The error text should say what happened and hint at the likely misconfiguration: "ffmpeg took none of its input for 1 s, and was stopped (is QZ_FFMPEG an encoder that reads its standard input?)". Cancellation belongs on the same wait, so the blocked owner wakes promptly and fails with "the movie was cancelled". It can come from a cancel() call on another thread or from a flag in MovieSettings, which suits callers that already own an atomic.

The static path in the signal code has to become something that can also carry the encoder's group. That is why the output file now goes through a watcher object. I still need to check that whatever the handler does stays async-signal-safe, and that the old path-length check is no longer needed.

The edge cases come from frame size. Large frames, like 1024×1024, fill the pipe, so the stall bites inside addFrame. Tiny frames, like 8×8, all fit in the pipe buffer, so the stall only shows at the end, when the writer waits for ffmpeg to finish. Both paths need the same limit and the same message, so the test loops over both sizes. The helper's pid must be readable without races, so the fake encoder writes it to a ".part" file and renames it. Reading the pid must wait until the file exists.

For the tests, I need a fake ffmpeg that backgrounds a long sleep in the encoder's group, records that pid, and waits. The stall test sets the limit to 1 second. It checks the exact message and a generous upper bound on elapsed time. It checks that the helper ends within a few seconds and that the output folder is left empty. The cancel test uses the shared cancel flag, sleeps 300 ms on a second thread, then either sets the flag or calls cancel(). It expects the cancelled message, a quick return, the helper gone, and nothing left behind.

At the tool level, qzrender making a short zoom and qzassemble joining two PNGs should both exit with 1 and print the stall message. A SIGINT or SIGTERM to a running qzrender should end it by that same signal and take the encoder helper with it. These tests need process helpers from qzrender_run.h that can pass extra environment, run another executable, and start qzrender without waiting. I still need to look at which of those exist already.